The path checks that the h5sam-to-h5samd conversion runs before it opens any file can't be called on their own from Python. That means they can't be tested without real files. Expose these checks as a private binding, so tests can confirm which bad paths are refused and with which message.

Right now `convert_h5sam_to_h5samd` starts by calling `check_paths`, a helper in an anonymous namespace. It throws `std::invalid_argument` in three cases: when the output's exact extension isn't `.h5samd`, when the input list is empty, and when any input doesn't end in `.h5sam`. Because the helper is internal, Python can only reach it through the whole conversion. I'd rather not build a separate Python-side copy of these rules, since that would drift away from the C++. So I'm moving the helper out of the anonymous namespace, renaming it `check_conversion_paths`, declaring it in the header, and having the conversion call it by its new name.

In the nanobind module I'm adding `_check_conversion_paths`, with an explicit signature that takes a sequence of str and a str and returns None. Tests should cover each check. The output is checked before the list is empty, so an empty list with a bad output should report the output. Case matters, so `.H5SAM` is rejected. The error message should name the first bad input path. I'm assuming nanobind maps `invalid_argument` to ValueError, but that still needs to be confirmed.